The tests for two real guarded commands run back to back on one binder cover only a few pairings: restore then edit, an edit then a refused one, an edit then a failed one. Several common sequences are untested. These include edits that keep their backup followed by plain ones (in either order), an edit then a restore, two restores, and an edit followed by a command that ends successfully without writing anything. There is also no test that a writer starting while another process is only reading a dead run's marker waits for it rather than refusing as busy. These gaps should be covered.

The process-level guard tests run pairs of real commands through the `kTwoRuns` table, and each row gives the two argument lists plus three expected-outcome fields. The table has only three pairings today. The path where the second command succeeds but writes nothing has no case at all, and neither do keep-backup edits, restore after an edit, or restore twice. These are ordinary sequences, and each leaves the backup, any older copy and the run marker in a different state for the next command. A regression in how the second run reads what the first one left would go unnoticed.

I want to add five rows: a keep-backup edit then a plain one, a plain edit then a keep-backup one, an edit then restore, restore then restore, and an edit followed by one that does nothing. For the last row I need a command that exits with success before touching the binder. The `--refuse` path exits early with failure, which is something else. The helper program therefore gets a matching switch that returns `ExitCode::kSuccess` from the same spot before `EditSampleBinder`, and its usage comment is updated to mention it. The expected fields for each row should match what the guard should do. The do-nothing case is probably the subtle one: exit code 0, but the binder is not treated as changed. I'll check each row against how the parameterised test reads those fields.

The second gap is a concurrency one. A reader such as "status" may open the marker of a run that died. If a writer starts at that moment, it should not report busy; it should wait out the brief hold. The helper already has `--met` and `--let-go`, which tie its patience with a held file to the test. That lets me make the wait visible without racing on timing.

The new test writes an empty marker beside the binder, as a run that died before writing would leave it. It then holds that marker open for reading with `fixture::Holder` inside a `std::optional`, so the hold can be dropped at a chosen point. Next it starts the writer with `--met` and `--let-go`. The test polls for the met file for up to 6000 iterations of 10 ms, stopping early if the writer exits, and asserts that the file appeared. A writer that refuses instead would exit without creating it, and the assertion would fail with a clear message. After that the test releases the hold, writes the let-go file, and expects the writer to succeed and the marker to be gone.

Edge cases: `Fresh(false)` should leave no other side files that could change the writer's path. The stdout file lets a failure show what the writer printed. The test needs `<optional>` and the file holder header.